When a search's first page arrives again after a new sort, keyword or filter, the results grid jumps back to its top. Users lose their place every time they change the sort. Instead, the grid should stay where it was. The exception is when the new list is shorter than that position: then the grid should show the end of the new list, not empty space below it.

Today `showAnswer` clears `arrayProductList_` when `currentPage_` is "1". In the same step it forces the content view's offset to `-contentInset().top()`, so every fresh first page is read from the top. That reset is the complaint. Simply dropping it creates a different problem. Someone scrolled into a second page has an offset deeper than a 40-item first page reaches, so they would be left looking at blank space. Clamping before the reload would be wrong, because the content size still reflects the old list at that point. So the check has to run after `reloadTiles` (or the other reload path) and after `shownPrefix_` is set, and only when `firstPage` is true. Later pages never need it, since they only grow the list.

The clamp bound is the larger of `-inset.top()` and `contentSize().height() + inset.bottom() - frame().height()`. Taking the larger keeps a list shorter than the viewport pinned at the top rather than at a negative offset. I only lower the offset when it is greater than that end; otherwise I leave it exactly as it stood. I'll move this into its own method, `keepOffsetWithinList`, and it needs `<algorithm>` for `std::max`.

The test should pin two cases. First, a sort change at offset 600 with 40 items keeps exactly 600. Second, a sort change after scrolling to the bottom of 80 items lands exactly on the new end, and that end is above the old position. Products should still be in view afterwards.